The test-picture program draws its growing textured square with its own private immediate-mode quad routine. That duplicates quad drawing the show code probably already needs, so the two copies can drift apart. The test picture should use the shared show-side quad drawing and still spin a square that grows with t.

Right now DrawTestPicture clears the screen each frame and rotates the modelview by kTurnPerFrame. It then calls the local DrawGrowingSquare(t), which emits one GL_QUADS from -t to t on x and y at z = 0, with texture coordinates running 0 to 1. The trouble is duplication. This file keeps its own quad emitter, while the show code probably needs the same geometry, so any fix to winding or texture mapping would have to be made twice. I plan to remove DrawGrowingSquare, include show/textured_quads.h, and call DrawTexturedSquare(t, 1.0f) instead.

I'm reading the second argument as a texture-coordinate extent, so 1.0f should reproduce today's 0 to 1 mapping. I still need to confirm in textured_quads.h what that parameter means, that the helper uses the same half-size convention (-t to t, not 0 to t), and that it keeps the same z and vertex order. It also must not reset the matrix or change colour state, or the rotation and the per-frame clear colour would break. A visual check should show the same spinning, growing square as before.